Several sources, including the fake D3D device used by the tests, do not match the project's automatic formatter. Examples are over-long declarations, hand-aligned comments and hand-wrapped initialiser lists. A formatting check or reformat run then reports spurious changes. The code should be brought into line with the formatter's output so that later diffs show only real edits.

In the fake device, the CreateTexture override's parameter list breaks after `pool` on the first line. That first line probably runs past the column limit the formatter enforces, so the formatter would rewrap it. Other files have similar drift: comments aligned by hand in RenderStateSettings and the pipeline constants, and initialiser lists for test cases wrapped by hand. I want the files to be exactly what the formatter produces, so I apply its layout rather than adjusting the lines by hand to some other style.

Only whitespace and line breaks change. CreateTexture keeps the same signature, the same order of arguments, and the same Log format string, so it still overrides IDirect3DDevice9 the same way. The behaviour of the logged calls that the render-state tests compare against does not change either. The existing tests should build and pass unchanged. A formatter check run over these files should then come back clean. That clean check is the thing worth pinning down, more than any new test.